Nothing checks exactly where ResidualAnalyser's hop limit sits. A hop of 32768 should still be accepted, and a request that rounds to the next power of two should be refused. This boundary needs pinning down so an off-by-one in the limit cannot slip through.

The existing test, HopsAboveTheLimitAndUnusableTransformsAreRefused, covers a case that yields a hop of 16384 and checks that requests clearly beyond the limit are refused. What it never exercises is the edge itself. The hop probably comes from the sample rate divided by channel77, rounded to a power of two. So a `<` versus `<=`, or a rounding change in how that ratio becomes a power of two, could move the limit by one step without any test failing. The limit logic itself needs a look to confirm where 32768 is compared.

I'll add a small loop at 96000 Hz that sets channel77 to 96000 divided by a ratio. A ratio of exp2(15.4) should round down to 2^15 and be taken, with hop equal to 32768. A ratio of exp2(15.6) should round up to 2^16 and be refused. Using fractional exponents on either side of 15.5 tests the rounding and the cap together, rather than sitting exactly on a power of two where float error could decide the result. The test streams the ratio so a failure shows which case broke, and it only checks hop when the request is not refused.